Commands such as cut, copy and delete act on the tree view's multi-node selection and its focused node. That selection has to match the view at the moment a command reads it. It can go stale after any of these: a change made directly through the selection model, a focus move, a row inserted before the selected ones, a selected branch removed, a branch moved, or the whole table reset in a bulk change. When it is stale, a command can act on the wrong nodes or on nodes that no longer exist. Whatever changed, the selection should always equal the selected rows and the current index.

The view's selection() returns a TreeSelection that carries the selected nodes and the focused node. The scattered-delete and collapse-all work elsewhere depends on that pair being exact. The tree model now emits batched signals, nodesInserted and nodesAboutToBeRemoved, one per run of neighbouring siblings. That means row numbers under a parent can shift in blocks, and a branch can disappear together with its children. If the selection keeps its own copy and refreshes it only on some signals, it is probably stale after at least one of these paths. The clearest definition of "current" is whatever the QItemSelectionModel holds right now: selectedRows() for the nodes and currentIndex() for the focus, both mapped back through the model's nodeFor.

I would rather have selection() read that state, or keep it in step with it, than patch each tree signal one at a time. Every kind of change then goes through the same truth, so a new signal cannot open another gap. Node order has to follow the order of selectedRows(), because the test compares against a TreeSelection built from those rows. Edge cases: a focus moved with NoUpdate changes the current index without touching the selection, so the focused node can sit outside the selected set. A removed branch may have held selected descendants. After a reset inside a BulkChange, stale indexes must not survive.

The test selects "1" and then "0", so three rows come out, presumably "0" together with one of its children. It then applies one kind of change per data row: a toggle through the selection model, a focus move, an insert at position 0 under RootNode, removeNode of "0", moveNode of "1" into "0", and a bulk addChild. For each one it checks that selection().nodes() and focused() equal what the selection model reports.